In the customer contact card, the hint line ("À confirmer avec le client avant de préparer." or the doubt message) sits a full spacing step below the customer's name and phone. The two lines belong together and should be stacked directly, with no gap, so the card reads as one heading block.

Right now ContactClient::construire puts the name-and-phone text and the hint text as separate children of the card's main Enfants list, next to the Grille of buttons. The parent container spaces every child evenly, so the hint gets the same gap from the name as the buttons get from the hint. That gap is what separates them. I don't want to shrink the parent's spacing, because that would also pull the buttons up against the text. Adding a negative margin to the hint would be fragile. Instead I'll wrap the two texts in a colonne with spacing 0 and AlignementTransversal::etirer, so they behave as one child. The outer spacing to the button grid stays as it was.

Both wording branches, aConfirmer or not, go through the same column. The test in BoutonsEtEchecs should check exactly that the hint's rect top equals the name's rect bottom, using EXPECT_DOUBLE_EQ, so that any reintroduced gap fails the test.